The core image fuzzer's setup makes its own temporary directory by hand with mkdtemp into a global string, and it installs the automation failure handler directly. The UI tests each do the same in their own slightly different ways. The fuzzer should get its private Windows and runtime directory, and its scripted-user failure handling, the same way the tests do. Then there is one convention to maintain, and the fuzzer behaves like the rest of the suite.

Today SetUpSystem builds "/tmp/fax-core-fuzz-XXXXXX", calls mkdtemp (aborting if it fails), and keeps the result in a file-level g_dir. It points FAX_WINDIR and FAX_UI_RUNTIME_DIR there, creates jobwatch.exe in it, and registers a failure handler through automation::SetFailureHandler that prints "core image fuzz: unexpected user interface" and aborts. The dialog and page tests are moving to a shared scratch-directory helper and to StartScriptedUser/EndScriptedUser. So I make the fuzzer use a function-local static ScratchDir named "fax-core-fuzz" and take its dir() for both environment variables and the jobwatch.exe path. That lets g_dir go away.

The directory has to outlive every fuzz iteration, because the monitor library is loaded once and each page reopens it. A static local covers that, and it is built only once even if SetUpSystem runs twice. It probably also gets cleaned up at normal exit, though that depends on what ScratchDir's destructor does.

For the UI side I pass the same aborting lambda to StartScriptedUser instead of setting the handler directly. That way any reset or setup the scripted user performs happens here too, and the fuzzer keeps its abort-on-unexpected-UI behaviour. The two new headers, scratch_dir.h and scripted_user.h, need to be included. I still need to confirm that StartScriptedUser accepts a handler argument. The import picture program's use of StartScriptedUser(PrintScriptFailure) suggests it does.

A quick run of the fuzzer should show the same environment being set and any stray dialog still aborting the run.